Asking MatrixOps for the CorrelationMatrix of a large matrix built with AppendColumns from x and y makes another full pass over the data. This happens even when the same object has already formed the cross-products (x, x), (x, y) and (y, y). Those blocks are enough to get the correlations, so that pass is wasted. The result must still agree with a full pass.

Today CorrelationMatrix always calls detail::CentredCrossProducts over the whole matrix. The object already keeps centred cross-products in data_, and CorrelationsFromProducts uses them for scores, but nothing records that a matrix is a side-by-side join. So a joined matrix cannot draw on Sxx, Sxy and Syy. I'll add a join record to DataRecords with RememberJoin and FindJoin, kept like the other records. AppendColumns probably needs to call RememberJoin; I still need to check that it does. Then a private JoinedCrossProducts fills the (p+q)×(p+q) centred cross-product array, column-major, from the three blocks, and puts Sxy in both off-diagonal places.

The helper returns false, and CorrelationMatrix falls back to the full pass, in four cases: the data are not large, no join is found, a block is missing, or the block sizes disagree with each other or with m.Cols(). I rely on FindCross to give (x, y) from a transposed record too. The rest of CorrelationMatrix is unchanged, so the constant-column and diagonal rules probably still apply. In the header, I document the shortcut on CorrelationMatrix and declare the helper beside CorrelationsFromProducts. The test checks that the correlations of AppendColumns(x, y) from the known blocks match a fresh MatrixOps to within 1e-13.